The SFTP protocol header names its constants in a different style from the rest of the project. The open flags, the packet length limit and the posix-rename extension name are bare PascalCase words such as OpenWrite and MaxPacketLength. That makes them easy to confuse with types or functions. The project marks constants with a k prefix, and these should follow it. The status-code enum also spells out consecutive values that are simply 0 onward. It should say so in one place rather than on every line. Behaviour must not change.

In this header, the open flags OpenWrite, OpenCreate, OpenTruncate and OpenExclusive sit beside MaxPacketLength and PosixRenameExtension as inline constexpr values. None of them carries a constant prefix, so at a call site such as OpenWrite | OpenCreate they read like enumerators or functions. The uploader's own constants like BlockSize and MaxInFlight have the same issue. I'm moving all of them to the k prefix so that a reader can tell a constant from a type or call at a glance. TStatus also lists Ok = 0 through OpUnsupported = 8 explicitly, and those values are just the declaration order from zero.

I'm renaming rather than wrapping the open flags in a scoped enum. They are OR-ed together and passed as a plain std::uint32_t to OpenRequest, and a scoped enum would need operators or casts at every use. For TStatus I'm dropping the explicit initializers and noting in the comment that the codes count up from 0 in this order. The one thing to watch is that the order stays exactly as the draft numbers it. A future insertion in the middle would then silently shift the wire values, and the comment is there to warn against that. The comment on TTake::Malformed mentions the limit by name and needs updating too.

Every user of the old names has to follow: the packet code, the uploader client and the packet tests that use kOpenWrite and kPosixRenameExtension. A search for the bare names should come up empty afterwards. The byte-for-byte request tests already pin the encodings, such as the OPEN flags word 0000002a. Probably a check that TStatus::OpUnsupported still equals 8 and Ok equals 0 is worth adding, so that a reorder is caught.